In the product sales report window, the two total fields (Text2 and Text3) should be easy to read like the totals in the other reports. The static labels, which are sized to their text after setup today, should use the shared report layout rules and not fix their size here.

Right now the constructor wires the controls into `k` and calls `pasang`. After that it loops over Label1 through Label7 and calls `adjustSize()` on each, so each of those labels is sized to fit its text. The comment there says the count line is laid out wide enough for any count. Nothing is done to Text2 or Text3, so they keep whatever look the form gives them. I'd rather handle this in one shared place in the `laporan` layout code, probably next to `TataLetak.h`, than tweak each form by hand. So I'll call `laporan::TotalTerbaca` on Text2 and Text3 as they are assigned into `k`, and drop the per-label `adjustSize` loop.

Dropping the loop means the `QLabel` include is no longer needed here. I still need to check that the shared layout really sizes those labels now. Otherwise their text could be clipped, though not the count label, which the old comment says is laid out wide enough for any count. A test should check that Text2 and Text3 come out formatted as totals. It should also check that the labels still show their full text once the layout has run.